Loading the search results screen is slow on large result sets. Each matching client is turned into a full row of typed values: a QString for every text and a parsed QDate or QTime for every date. The grid then formats all of that straight back into text. The results screen only ever shows text, so this round trip is wasted work for every row. I want results read as plain UTF-8 text, nulls kept distinct from empty values, and dates and times in ISO form. The output must be identical whether the database goes through native SQLite or through ODBC.

Today readClientResults runs clientResultsStatement through forEachRow and fills a ClientResultRow for each record. Texts go through textAt, which turns nulls into empty QStrings. Dates and the follow-up time go through toDate and toTime from the value helpers. Column 0, Slno, is selected but skipped, which is why every index is shifted by one. The results grid then converts those typed fields back into strings for its cells. Per row, that is many QString allocations, date parsing and reformatting, all just to show text the database already stores as text.

The fix is to hand the visitor views of UTF-8 bytes, one per field in a fixed order, with a null view for a null value. When the native SQLite path can run the statement, forEachNativeSqliteRow gives a row of cells I can pass straight through, offset by one to drop Slno. In that case the texts are exactly what SQLite stores. When that path does not apply, probably for ODBC connections, I fall back to forEachRow. I convert each QVariant to UTF-8 myself, reusing fixed arrays of QByteArray and QByteArrayView so they are not reallocated per row. I could have kept ClientResultRow and only sped up the grid, but the typed middle step is the cost itself, so it goes.

The tricky part is making the generic path produce the same bytes as the native one. A driver with its own date types gives back QDate, QTime or QDateTime variants, not strings. Those have to become ISO text: yyyy-MM-dd for dates, HH:mm:ss for times, and "yyyy-MM-dd HH:mm:ss" for datetimes, which matches how the stored values are probably written. Everything else goes through toString. Nulls must become a null view, not an empty one, so the grid can tell them apart. The views are only valid during the visit, because the buffers are rewritten on the next row. The header comment has to say so.

This file no longer needs Values.h, but it now needs the native SQLite header. The header swaps ClientResultRow for the ResultField enumeration and a small ClientResultTexts view type. The grid's cell writing has to be rewritten to take these views, with its own fast reformatting of ISO dates. A test should run the same insert-then-read through both drivers and compare the joined text of each field byte for byte. The row should include non-ASCII names, a date, a time, and null columns, so that date formatting, UTF-8 encoding and null handling are all pinned down on both paths.